The progress window ("読取り中です"/"書込み中です") is handled with two painting modes. By default its showing is deferred through the event queue, and it is deleted unseen if nothing waits. This is roundabout now that exchanges only create the progress window once the first command is on its way. Wanted: a plain progress window that shows when created and closes when the scope ends.

Today ProgressScope takes a Paint argument. PaintNow shows the window and calls QCoreApplication::processEvents so it is painted before the exchanges start. PaintWhileWaiting, the default, queues QWidget::show with a queued invokeMethod. Because the show may never run, the destructor has to check isVisible and either close the window or delete it outright. ExchangeScope is changing to build its ProgressScope only in engage(), which runs when the link reports a command sent. By then the command is already out, so showing at once costs the line nothing, and the first wait for the adapter paints it. Keeping the deferral would add a branch nobody needs.

So the constructor simply calls show(), with WA_DeleteOnClose still set. The destructor closes the window whenever m_window is still alive. The Paint enum and the QCoreApplication include go away. Every caller passing PaintNow probably needs a look, though none may remain. A test should pin down three things: the window is visible right after construction, it is gone after the scope ends, and a sequence that sends nothing never creates one.